The report designer is awkward to drive from the keyboard. Arrow keys already move the selected object, but there is no way to resize it by keyboard and no way to step through bands and objects without the mouse. The insert tools, the add-band menu and page setup have no shortcuts either. I want Shift with an arrow key to change the selected object's size by one grid step, and a run of such steps to undo in one go, the way moves already do. Page Down and Page Up should walk through bands and objects, and the common tools need key bindings.

Today the designer has `nudge`, which moves the selected objects by one grid step per arrow press. It goes through `apply` with `kNudgeId`, so a run of presses merges into a single undo entry. Nothing similar exists for size. Focus inside the drawing also has no meaning beyond the current selection, so reaching another band or object means clicking on it.

For resizing I plan to follow `nudge` closely. The new routine only acts when exactly one object is selected, because growing several objects at once has no obvious anchor. It reads the object's rect and changes width and height by whole grid steps, clamping each at zero so repeated Shift+Left cannot produce a negative size. It then applies the result under its own merge id, `kGrowId`. If it reused the nudge id, a move followed by a resize could collapse into one undo step, which would surprise the user. Page Down and Page Up get their own routine that steps forward or back through the bands and the objects inside them. Stepping onto a band selects the band and clears the object selection, so properties and insertion follow it. I expect the walk to wrap around at the ends. The toolbar actions get Ctrl+1 to Ctrl+5 for the insert kinds and Ctrl+Shift+P for page setup. Ctrl+B opens the add-band menu through a QShortcut, because that menu hangs off a tool button and is not an action.

The test file repeats the same three lines in every test: build the designer on the fixture's connection, name and data, show it, and wait for it to become active. Several tests also repeat select, focus the view, and press a key. I'll fold the first pattern into a macro, `OPEN_DESIGNER`. It has to be a macro rather than a helper function: the designer is a stack object that must live in the test's scope, and a QVERIFY failure inside a helper would only return from the helper. The select-and-press pattern has no verification in it, so it can be a plain function, `keyOn`. The existing tests switch to both without changing what they check.

The new checks extend `insertMoveResizeOnGrid`, where the grid step is 2.5 and object {1, 2} is already placed. One Shift+Left shrinks its width from 35 to 32.5. Two Shift+Right presses bring it to 37.5 and leave the undo stack only one entry longer than before the first press. One undo then restores the width to 35. Position and height must stay fixed throughout, which catches a grow that drifts the origin.

For navigation, starting from object {1, 2}, Page Down should land on band 2 with no objects selected. Two more presses should end with exactly object {0, 0} selected, which pins down both the wrap-around and the step from a band to its first object. Two Page Up presses should lead back to band 2, so the reverse walk mirrors the forward one. The existing "nothing else moved" assertions remain afterwards and confirm that navigation did not edit anything.

The zero clamp and the refusal with several objects selected are not covered by these checks. Neither are the new toolbar shortcuts; they are simple bindings, but Ctrl+B opening the menu could still use a check later. I also still need to look at where the view routes arrow keys with and without Shift, so that Shift+arrow reaches the resize path instead of the move path.